When a table has no memo fields and no text to convert from OEM to ANSI, its records still go through the per-record copy loop one at a time. On large tables that is slow for work that changes nothing. Such tables should copy their records in bulk, as fast as the system allows. A user must still be able to interrupt the copy, and read and write failures must still be reported as they are today.

RecordCopy reads the record count out of the header before the first record overwrites it, then walks every record. For each one it sets recordNumber, checks InterruptRequested, and presumably renumbers memo references or converts text spans. When memoFieldList is empty, and either oemToAnsi is off or fieldSpanList is empty, nothing in a record changes. The loop then only moves bytes, one record at a time. My plan is to test for exactly that case up front and hand the whole body, count times recordLength computed in 64 bits, to the new FileCopy. FileCopy empties whatever sits in the input read buffer, then uses the system's copy, and falls back to buffered reads when that copy is unsupported. Afterwards I set count to zero so the existing loop is skipped, and the trailing code runs unchanged.

Copying everything in one call would make interrupts unresponsive. So I copy in 16 MiB stretches and check InterruptRequested before each one. A write failure maps to kOutputWriteFailedText. A read failure, or a short copy where done is less than stretch (the table is truncated), maps to kInputReadFailedText. This mirrors the messages the loop gives. I still need to check that recordNumber being left unset does not matter to messages that come later. Tests should cover a no-memo table, a table with conversion turned off, zero records, a truncated input, an injected write fault, and an interrupt between stretches. Each should produce output identical to the per-record path.